The main window does not come back the way it was closed. Its size and position are stored in the settings file at close and applied at start-up. But on window managers that add the frame only after the window is shown, the restored window comes up at the wrong size or off-centre, and it can drift a little on every run. Closing and reopening should give the same outer size and placement each time.

At close, the stored properties read Height, Left, Top and Width straight from `window->frameGeometry()`. At start-up, `applyRestoredSize` applies `m_restoredOuterSize` as soon as the window is shown. On X11 the window manager's frame is probably not known at that moment, so `frameGeometry()` still equals the client geometry. The outer size is then treated as an inner size, and the centring is done against bounds with no frame. If the frame is missing at close too, the stored bounds are the inner ones. Either way the numbers do not survive a round trip.

I'll override `event()` so the form notices when the frame appears. `learnFrame()` keeps the margins in `m_frameMargins` and returns false while there is no frame yet. `m_awaitingFrame` marks that the restored size went in before the frame was known, so `takeFirstFrame()` can apply the outer size again and centre once. `outerBounds()` builds the bounds from the client geometry plus the last known margins. The stored-properties code then takes a function for the bounds and keeps the window only for its name, which keeps it from depending on what `frameGeometry()` reports at close. A window manager that never reports a frame must still work: the margins stay zero and nothing waits forever.

While I'm in the header, I'll drop the stray `SettingsFile` member, which duplicates `m_environment.settingsFile`, and the `action` argument of `checkPredictTarget`. The latter is probably unused, but I still need to check its callers. A test should set fake frame margins and check two things: the stored Width and Height equal the outer size, and a save, restore, save cycle gives identical values.